The main window's menu is described twice: the menu tree (items, captions, shortcuts, start states) lives in one place, and the commands object keeps its own name-to-handler map built in its constructor. Nothing ties the two together, so an item can exist without a command, or a command can remain for an item that is gone. The exit item's name is also hard-wired in the Qt window. I want each menu item declared once, together with its caption source and its command, so the menu and its behaviour cannot drift apart.

Right now Thh builds handlers_, a std::map from item name to std::function<void()>, in its constructor. HasHandler and HandlerNames read that map, and Click runs from it. The menu module builds the MenuEntrySpec tree separately with the Item and Sub helpers. The two are kept in step only by matching strings. The enabling rule after a calculation, ApplyMenuEnabling, is a private member of Thh, although it only touches the menu model. The Qt window assumes "mi_fileexit" is the exit item.

I'll move the commands into the menu module. Each entry carries its spec, a caption key that says whether the text comes from the general texts, the program texts or a fixed 1252 string, and a TMenuCommandInfo. That info holds a handler taking Thh& plus a KeepsAborted flag for the language switch and the browser and mail items. FindMenuCommand and MenuHandlerNames give the lookup, and HasHandler and HandlerNames delegate to them, so Thh loses its constructor and its map. I could keep the map and check it against the tree, but that still leaves two lists to edit for every item.

Because the handlers are now free lambdas, the helpers they call (Input, LoadedMesh, CadGear, ChangeProtocol, NotAvailableText, Call) have to become public, and only current_ stays private. Call moves inline into the header so other translation units can instantiate it: it runs the hook, or shows the not-available text when the hook is empty. A static Calc gives the stage calculation that the dialogs' Calc buttons run. ApplyMenuEnabling becomes ApplyMainMenuEnabling in the menu module. MenuBarSpec gains ExitItem, and the Qt window reads that field instead of the literal name.

Tests should pin down several things. Every name from HandlerNames exists in the bar. The names come back sorted. Click returns false for unknown, disabled or hidden items. The KeepsAborted items leave Aborted untouched.